Saving and fetching files from the camera is not something the camera session can do itself today. The transfer window and the day save each reach into the copy engine directly, and each builds its own batches, growth checks and day folders. Busy and cancel come only from the engine, so a job that is made but has not started its run yet is missed. The folder lock can then be released too early, or a cancel can be followed by a fresh run. Saving, fetching, busy and cancel should all come from the session.

Right now CameraSession exposes its WebCopy through engine(), and TransferController relies on it throughout. It listens to WebCopy::runFinished to decide when to release the folder. It asks engine().isBusy() in cameraOwned() and releaseWhenIdle(), and it calls engine().cancelAll(). It also assembles its own Batch, GrowthRule map and per-item provisional flags before starting a download. DaySaveJob has a parallel copy of this: its own Batch, a GrowthRule and makeDayFolder. I want one SaveJob to own that. The session will hand it out through save(), with fetch() and fetchPreview() beside it, built the same way as listDays() through launch().

The harder part is "busy". The engine only knows about runs it has been given. A SaveJob or FetchJob that launch() has created but that has not yet reached the engine would read as idle. The controller could then release the folder lock underneath it. So busy() has to look at the engine and also at the session's direct EngineJob children that are not finished. Children that are finished but not yet deleted must not count. cancelAll() has the same gap. If it only stopped the engine, a pending job would start its run afterwards. So it first cancels unfinished child jobs, then the engine.

The controller should listen to the session rather than the engine, so the session relays WebCopy::runFinished as its own runFinished signal. Tests find the engine by the object name "WebCopy1", so I set that explicitly. Tests should pin down a few things:
- busy() is true right after save() returns, before the job starts.
- cancelAll() issued before a job starts means no run happens and the folder is then released.
- runFinished still reaches the controller.